On the match screen, the info panel's scroll bar can only be worked with the mouse. When the panel has content to scroll, the Up and Down arrow keys should scroll it too, so keyboard players can read the panel without reaching for the mouse.

Right now handleScreenWidgets in the match screen checks its buttons in turn. The options button halts play and opens the watch options, and the leave-match button halts play too. Nothing in this chain reacts to the arrow keys for the info panel, even though g_infoPanelScrollBar exists. I want the panel logic in its own match_panel_controls unit, reached through a handlePanelControls(up, down) call. That keeps the keys-to-scroll mapping out of this already long function and lets it be tested alone. The call goes after the options handling and before the leave button, and when it reports that it consumed input, handleScreenWidgets returns true early.

Edge cases: the bar may be null or have mb_disabled set, in which case the keys must be ignored. I read them through keyPressed with kLatchUp and kLatchDown, which probably fire once per press instead of repeating every frame; that still needs a check. A test should confirm that nothing scrolls while the bar is disabled, and that one press moves the panel by one step.